With a huge text, a glyph run placed right of 0 can overflow its end coordinate. This affects the rect recorded by DrawingDraw::DrawGlyphs and the running pen position in Draw::DrawText, which underlining relies on. Widths should saturate at INT_MAX rather than wrap, the same way DrawText's recorded rect already does, so bounds and underlines stay sane.

An existing test already checks that a huge text drawn at x of 10 records a rect whose right edge is INT_MAX. Two other places still use plain int addition. DrawingDraw::DrawGlyphs records its GLYPHS op with a right edge of x + run.width. Draw::DrawText advances pos with pos += run.width for each run and then passes pos - x to DrawTextLines for the underline. With run widths near INT_MAX and a start of 10, both sums overflow. That is undefined behaviour, and in practice it gives a negative right edge or a nonsensical line width.

I'll switch both sums to SaturatingAdd from Saturating.h, adding that include to the shaping-side file, to match how the text rect is already clamped. I won't widen to 64-bit locally. Then DrawTextLines gets pos - x computed from a saturated pos. The test should draw runs[0] through DrawGlyphs at x of 10 and expect a right edge of INT_MAX. When the row has dx, it should also paint an underlined DrawText into an ImageDraw, which exercises the pos accumulation without tripping a sanitizer.